The picture web object only sees the user's folders. It cannot keep pictures of its own: there is nowhere to import or download a picture so that it stays in the library, and nothing tells the page when a user folder on disk gains, loses or renames entries. The app delegate needs to give the picture object a kept-picture store, a way to download into it, and a folder watch.

Today `applicationDidFinishLaunching` calls `makeImageLibrary` and keeps the returned `ImageLibrary` in `images_`. `makeNativeServices` passes only that to `natives.images`, and `makeWebObjects` builds the `PictureWebObject` from it and the testing flag. I am changing `makeImageLibrary` to also build a `RetainedImageSource` in `retainedImagesDirectory(TestingMode::isOn())`. It is attached to the library and returned beside it. The delegate keeps it in a new `retainedImages_` member, so it lives as long as the library. I take it from the returned struct, not by asking the library for it, because the delegate needs a typed handle to pass on.

In `makeNativeServices` I fill `natives.pictureKeeping` with three things: that store, a downloader from `makePictureDownloader(natives.transfer)`, and `&WatchController::shared()`. That assignment has to come after `natives.transfer` is set, so I still need to check the order of assignments there. It also relies on `retainedImages_` already being set at that point, as `images_` is. A test should check that the picture web object gets a non-null store and controller, and that the testing flag picks the testing directory.